When a play needs the download engine and it is not running, the panes only try to start it from the folder saved in settings. If no folder is stored, nothing starts. The settings dialog's "stop" does nothing, so a moved download folder can still be written by the old engine. Starting and stopping the engine should behave the same everywhere and fall back to the engine that ships with the program.

Right now StartTerminalIfMissing scans the process table by name with FindProcessId(kTerminalProcess, m_services.procRoot). If the terminal is absent, it fills m_form.QvodFolder from the settings when asked to. It then calls the launcher directly, but only when that folder is non-empty. The settings dialog has its own copy of this same launch code, built on PaneEvents::kTerminalProcess. Its stop action is an empty lambda. Each caller decides on its own how the engine gets launched, and nothing uses the engine that comes with the program.

I want one shared place in procwatch that starts and stops the engine, plus a rule for picking the start folder. That rule falls back to the shipped engine folder, which PaneServices now carries. The process lookup moves to the injected ProcessTable, and kTerminalProcess moves out of PaneEvents into the procwatch header, so the tray menus no longer depend on pane events. If the table or the launcher is missing, the function returns early. A failed start is still ignored, and the next play tries again.

Tests should cover these cases:
- A running terminal means no launch.
- An empty stored folder falls back to the shipped folder.
- A stored folder wins over the shipped one.
- The settings stop actually ends the Qvod processes.